The runner looks for the report tool in the build folder first and only falls back to the copy installed beside it. An installed runner can therefore pick up a stale `suite-report` from a build tree that still exists. The summary should use the installed report tool whenever one sits beside the runner, the same way the runner already finds the programs it launches.

`executable_for` already puts the installed copy first. If `bin_dir` is set, it uses that. Otherwise it looks in `own_folder()` for a regular, executable file of that name. Only when neither applies does it fall back to `BUILD_DIR/name/name`. The comment above it says why: an installed runner must use its installed tools even when the build folder still exists. `show_summary` has the opposite order. It tries `BUILD_DIR/tools/report/suite-report` first and checks `own_folder()` only if that path is not executable. That is the inconsistency to fix.

I'll pull the beside-the-runner lookup out into a helper. It takes the tool's name and its path relative to the build folder. `executable_for` keeps its `bin_dir` override and passes `name/name` as the build path. `show_summary` passes `tools/report/suite-report`.

I'm deliberately not routing the report tool through `executable_for`. Its build path `name/name` doesn't fit the report tool, and it is unclear whether the `bin_dir` option should cover the report tool at all, so I keep that out of this change.

`show_summary` keeps its final `access` check, so the summary is still skipped silently when neither copy exists. It also falls back to the build path when `own_folder()` comes back empty. A test should pin two cases: with an executable `suite-report` beside the runner and a build copy also present, the installed one is run; with nothing beside the runner, the build path is used.